The cell-rule choices ("Cell that contains the point", "Rounded (earlier versions)") are typed straight into the combo box. The study settings work now needs the same rule names for saving and reading settings files. Both places should draw on one shared list, so the combo box and the saved settings can never drift apart.

Right now CellRuleGroup fills the "Points to cells" combo box with two literal strings. Elsewhere the combo's index is used as the rule, as in SetCellRule calling setCurrentIndex. The new settings-file work, which saves and opens named INI files and keeps settings between sessions, probably needs to write and read the rule in a readable form. If those names are held in a second copy, the menu and the files can drift apart. So I'll include StudySettings.h and fill the combo by looping over kCellRuleNames, adding each one with QLatin1String. I won't keep the literals and map indices by hand.

The order in kCellRuleNames must match the existing indices: the containing cell first, then rounded. Otherwise SetCellRule and saved indices would mean the wrong rule. The names are plain ASCII, so QLatin1String is fine. A test should check that the combo's item count and texts equal kCellRuleNames, in the same order. It should also check that a settings file round-trips the rule.